The simulated CAN radar used in the firmware-update tests is too coarse. It only reports the time from the first to the last data frame, in milliseconds. A short or fast update can then show a span of zero, and a burst of frames sent back to back goes unnoticed. It also always answers the checksum honestly, so no test can check how the host handles a radar that rejects a correct image or sends an unexpected reply code. Both need to be testable.

Today the peer starts m_clock when the first 0x7E4 data frame of a transfer arrives, stores m_lastData from elapsed() on every frame, and exposes dataSpanMs() as last minus first. That gives one number at millisecond resolution. It cannot show whether individual gaps honour the host's inter-frame delay, and a quick transfer can round down to nothing. I will instead keep every arrival time, taken from nsecsElapsed(), in a vector. The vector is cleared and the clock restarted on the first frame, as now. Tests can then check each consecutive gap, and the old span is still just last minus first. Any current users of dataSpanMs() probably need to move to that.

For the 0x7E5 checksum reply, I still compute m_sumMatched from the four big-endian bytes, so tests can keep asserting on it. The byte sent on 0x7E6 becomes overridable. A sentinel of -1 keeps the current 0x66/0x88 behaviour, and any other value is sent as given, truncated to a char. I chose a stored code over a plain "force failure" flag so a test can inject an unknown value as well as 0x88 on a matching sum. Tests should pin down several things: the host reports failure when the radar answers 0x88 despite a correct sum; it does not treat an unknown code as success; and every gap between data frames meets the configured minimum.